The test for the any-size enhancement repeats itself. One test checks the mirror padding at several sizes against a hand-computed reference. The same test then checks it again against OpExtendBorder on a small folding case. Other tests already exercise padding through the whole enhancement. Trim the redundant size sweep so the suite stays lean, while keeping the coverage that ties the padding to OpExtendBorder's mirror.

PaddingIsTheBorderExtensionsMirror currently does two jobs. First it loops over sizes from 1x1 up to 65x66, using a stride wider than three bytes per pixel. For each size it calls detail::MirrorPadBGR into a buffer whose row is 3 * pw + 2 bytes, then compares every padded pixel with the source sample at BouncedIndex of x and y. Second, it builds a 3 x 2 image padded by 5 and checks that the samples match OpExtendBorder's mirror to the right and below, including where the mirror folds. The second part is the stronger claim, because it anchors the padding to the existing border op rather than to a helper written inside the test. The size sweep mostly restates BouncedIndex. Padding at odd sizes is probably also covered by the tests that run the enhancement end to end; the RunSnapshotPipeline test in the other file now runs a 33 x 31 frame with stride 99.

I'll drop the loop and keep the folding comparison. I'll add a note to the comment saying that padding at other sizes is checked through the whole enhancement below. BouncedIndex may end up unused, so I need to check whether anything else still calls it; if nothing does, the compiler may warn. I also lose the odd-stride and odd-output-stride checks on MirrorPadBGR itself. It is worth confirming that the end-to-end tests still pass a non-tight stride.